The section geometry record used by the stiffener flexure code still uses the old prefixed member names (d_VertexZ, d_AreaWeb, d_RotBarW and so on), while the rest of the stiffener code is moving to plain camelCase. It also stores the vertex and bar counts twice, once as doubles and once as ints, so the two copies can drift apart. I want the record to follow the same naming as the surrounding code and to keep a single, integer copy of each count. The geometry it produces and the numbers the flexure checks give must not change.

Right now SectionGeometry holds d_PI, then d_NumVertices and d_NumBars as doubles, then numVertices and numBars as ints described as "the same two counts as loop bounds". Everything after that is prefixed with d_: the web outline arrays, the two flange rectangles, the web and gross areas, the bar coordinates, and the per-direction arrays (cosines and sines, the rotated outline, flanges and bars, the top fibre, the section depth and the bottom bar). The builders and the kernel around it are already being moved off the old beam-design module onto a stiffener section type with camelCase fields, such as width, height, hasFlanges and flangeWidth. So this record is now the part that does not match.

The duplicated counts are the real problem, not just the style. A count held as a double and again as an int is two values that the builder has to keep equal by hand. The loops already bound on the int, as in BuildOutline and ComputeAreas, which run i and j from 1 to numVertices. So I keep the ints and drop the doubles. I could keep the double and cast it at each loop, but that puts a double-to-int conversion in every loop bound, and it is the weaker of the two to keep. Where a count is needed in floating-point arithmetic, an int converts to double exactly at values like 4 or 24 and 10 or 20, so the results cannot change. Any place that reads d_NumVertices or d_NumBars as a double still needs a look.

Everything else is a straight rename that keeps the meaning: d_PI becomes pi, d_VertexZ becomes vertexZ, d_TopFibre becomes topFibre, and so on. The array types and sizes stay the same. The arrays remain 1-based with the extra slot (kFlangeVertices + 1, kNumDirections + 1), and the comments on sign conventions stay. These include the counter-clockwise outline, u = z c + y s and w = -z s + y c, the top fibre being >= 0 and the bottom bar being <= 0. I keep pi as a member, not a free constant, because the builder reads it, for example for the 24-gon step. Changing where it comes from is outside this task.

Every reader and writer has to follow. That means the geometry builder (outline, flanges, areas, rotations), the flexure kernel that reads the geometry through s.geo, and the test fixture. Anything that set the old double counts has to stop doing so. The compiler will catch any missed use of an old name, so the risk sits in code that used d_NumVertices differently from numVertices.

For tests, I want the built geometry to come out the same for both section types. I would check the rectangle and 24-gon vertices, the web and gross areas with and without flanges, and the rotated coordinates and per-direction extremes for all eight directions. The flexure results from the fixture should also be unchanged. A check that numVertices is 4 or 24 and numBars is 10 or 20 for the matching section pins down that the surviving count is the one being set.